When a disc's folder changes owner between sync runs, the library ends up with the disc listed twice. This happens when a placeholder folder later gets a readable title XML, or when a title XML is edited to name a different ID. The new or matching title picks the disc up, but the title that held it before keeps it too. Placeholder titles can linger as empty-looking duplicates. After a sync, each disc should belong only to the title it was just imported into. A title that is left with no discs should disappear, and the title count shown should reflect that.

In SyncFolders, each disc of each fresh directory entry goes through import. A placeholder result is handed to SyncException, and an imported result already carries r.titleIndex. Nothing records which title a disc ended up in. RemoveVanishedDiscs only drops discs whose locations vanished from the snapshot. So a disc that still exists on disk but now belongs elsewhere stays attached to its old title as well as the new one.

My plan is to collect a map from each disc's case-folded Loc to the title index it was attached to in this run. I fill it from both the placeholder path, using SyncException's returned index, and the imported path, using r.titleIndex. A small claim lambda does the filling and skips negative indices. It also skips the "BoxSetParent" pseudo-location, because that is not a real disc and many entries share it.

After the import loop, I call a new RemoveDiscsClaimedElsewhere in the snapshot-compare code. It strips every disc whose owner in the map differs from the title holding it, and drops titles left empty. I do this once at the end rather than removing eagerly during import, because the indices in the map must stay valid while the loop runs. Removal shifts indices, so dropping titles has to wait until every claim is in. This pass runs before the later position bookkeeping for fresh entries, though I still need to check that bookkeeping is unaffected by the removal. Case folding matches how locations compare elsewhere when letter case is ignored.

Removing a disc can take a title's first disc or its folder, so the Directory and cover images may need to move. I want the disc-removal step shared with RemoveVanishedDiscs, including the rule that Directory moves when the removed disc lay in the title's folder and no remaining disc lies in that folder. It then re-looks-up images through a callback that calls LookUpImages for each remaining disc. Removed discs and titles are added to the result counters, and the total-title status is refreshed when any title goes.

Tests should cover three cases. A placeholder whose folder gains a valid XML should yield one title with the disc and no placeholder. An XML whose ID changes should move the disc and drop the old title if it becomes empty. A case-only difference in Loc should still match, and a BoxSetParent disc should never be stripped.